The tool bar does not follow the game's state. Only the three buttons governed by the first script variable ever change: everything else stays clickable while another screen has taken over the game screen, and on the save/load screen as well. The whole bar should be switched off while a screen owns the game display. The buttons that make no sense on the save/load screen should be off there. The bar should also appear only when the pointer is near the top-left corner, so it stops covering the picture.

Right now RefreshToolbar reads e.vars.S[0] and uses it for three buttons. SpeedButton3 is on only when the value is 0. SpeedButton4 and SpeedButton5 are on when it is at most 1. It never touches SpeedButton1, SpeedButton2 or SpeedButton7, never touches the model's own enabled flag, and ignores which screen is active. So a screen that takes over the display leaves the bar fully usable, and nothing ever turns a button back on except through S[0].

I'm giving the system state a lock flag. When it is raised, the six buttons go off, the model is disabled, the bar is shown, and the function returns early. Otherwise the model and buttons 1, 2 and 7 are enabled explicitly each time, because relying on their previous state is what leaves them stuck.

For the three S[0] buttons I'm switching on the value instead of using the comparisons. Values 0 and 1 behave as before, and 2 and 3 turn all three off. Any other value leaves those three exactly as they were, which differs from today, where such values turned SpeedButton3 off, and SpeedButton4 and SpeedButton5 off unless negative. A test should pin that down.

After that, a non-zero modes.SaveLoadScreen forces buttons 2 through 5 off on top of the S[0] result.

Visibility is a separate concern, so it goes in its own helper. It shows the bar when the pointer is inside the reveal width and height, and calls ShowToolbar only when visibility actually flips, to avoid a redraw on every mouse move. The pointer-move handler probably needs to call it; that still needs a look. Tests should cover the lock disabling everything, each S[0] case, the save/load override, and the corner bounds being strict less-than comparisons.